There is no way yet to choose a Trackwright profile before the career. The game should offer a profile-selection menu: pick an existing profile, or type a name to make a new one or restart an existing one. Then it should go on to the career menu with that profile.

Separately, the track builder's shadow material must be released at shutdown. It keeps the graphics device alive.

In coApp::CreateModes the modes are built and registered by id through make: main menu, splash screen, load menu, career menu, builder and so on. Nothing is registered under coModeIdSelectTrackwright, so the new coModeSelectTrackwrightMenu can never be reached through coGetMode, even though it is declared and implemented elsewhere. I register it next to the load and career menus. Whatever pushes it, probably the main menu's career button, still needs a look so that it goes through this id rather than straight to the career menu.

The track-builder teardown lambda in OnStart currently frees the definitions, resets g_trackDefinitions and clears the global builder. The shadow material holds its texture, and the texture holds the device, so the device outlives shutdown. I call g_trackBuilder->DestroyShadowMaterial() first, while the builder is still alive. A test should check that every mode id resolves after CreateModes, and that teardown leaves no device reference.